celvadra's help handling is incomplete. Asking for help writes the usage to standard error, not standard output, so it cannot be piped or paged the usual way. "--help" and "-h" are recognised only as the very first argument, so "celvadra COMMAND --help" does not show that command's usage. There is also no way to ask for the program's version. The fix: help from any position goes to standard output and exits 0. After a command name it shows just that command's usage. "--version" reports the version. This should match the other Brisval tools.

Today Usage writes everything to std::cerr. It prints the problem line if there is one, then the usage for the named command or for all of them, then the note on times and exit status, and returns 2. main treats "--help" or "-h" as help only when it is argv[1]. In that case it calls Usage with an empty command and returns 0, so even asked-for help lands on stderr. A flag later on the line goes on to the command parsing, and that probably reports it as an unreadable argument.

I'll move the text-building into a PrintUsage that takes the stream and the command. Usage keeps its stderr-plus-status-2 behaviour for errors, and the help path writes to std::cout. main will scan every argument for "--help", "-h" and "--version" before dispatching. If the help flag sits after argv[1], I pass argv[1] as the command. An unknown name there finds nothing in kUsage and falls back to the full list, so that case is harmless. "--version" prints "celvadra (Brisval) " followed by BRISVAL_VERSION, the same form the other Brisval tools use. I need to check that BRISVAL_VERSION reaches this target through the build.

The full listing should also mention "celvadra --help | --version". The shared footer can say that FILE "-" means standard output, since the output code now supports that. The catch with scanning every argument: a value that is literally "--version" also triggers, but the sibling tools behave the same way. Tests should pin down five things: help goes to stdout with status 0, "cmd --help" shows only that command, bare "celvadra" still goes to stderr with status 2, "--version" output matches, and an argument error still exits 2.